The final analysis window gives one set of EWR numbers for the loaded site, but nothing shows how much those numbers depend on the synthetic cross-sections behind them. Users want to repeat the analysed run many times over varied sections, straight from that window, and see the spread of low and total EWR per category as percentiles and a chart. The run's own results must stay exactly as they were. The repetition must be cancellable and must be safe to close mid-run. It has to work whether or not the flood step was run.

Today the final analysis window (TForm7) ends the chain: hydrology, hydraulics, ecology, optionally floods, then the EWR analysis that fills state.ewr.meanLowEwr, meanTotalEwr and ewrSeries. It has no way to show how sensitive those numbers are to the cross-sections. The model runs once, and the user gets one answer with no measure of how much it could vary. I want a "Sensitivity..." button in the dialog. It is enabled only once form.analysed() is true and opens an ensemble::SensitivityForm built from the window and the UI. To read what it needs, TForm7 gets a read-only parts() accessor onto its state, and the new view is registered in QtUi::registerModelViews.

The key promise is that running members changes nothing of the window's analysis. The members could write into the shared ModelState and reuse the window's own code paths. I would rather have them work on their own copies and only read the last analysis. The standard row shown before any run is then simply the window's current results, and closing or cancelling can never leave the state half-overwritten. A second check follows from this. If the member with seed 0 starts the sections the way a fresh program start does, it should reproduce the run exactly. That lets the members be compared against the real model, not just against themselves.

Most of the work here is the whole-model test. I build a two-site host database where the first site is a scaled demo river, and load the second record. This catches any code that quietly assumes the first site. I run the headless steps with floods, open the window offscreen, and pick category A constrained to natural flows, so the settings are not the defaults. I record the means and the full EWR series. From inside the sensitivity dialog I check the table shape (one row per category, 9 columns) and that the run's own values show as "%.3f" before any member runs. Then I run 4 members and expect the bar at 4 of 4 and a label starting "4 members run, 0 failed". For both the low and total column groups, p10 should be positive and p10 ≤ p50 ≤ p90. The chart should hold one series per member.

Cancellation and closing are the edge cases I worry about. With 200 members I press Cancel once the bar reaches 1. The label should then start "Cancelled after", and the bar should stop short of 200. Then I start another 200 and press Close straight away. The window has to wait for the workers before it goes, otherwise they outlive the form they report to. After the dialog closes, the means and every ewrSeries value must equal what I recorded.

The member count is bounded. Headless, with a scripted person, counts 1 and 501 must be refused with "The number of members must be 2 to 500, not N", and nothing may start running. Driving the form headless also lets me poll it until it ends, without showing its dialog.

Last, the menu lets a user go from ecology straight to the final analysis with no flood step. I load a second run without floods, call Button2Click on a fresh TForm7, and check again that seed 0 matches that run's means. The monthly totals should match the form's standard row. So a missing flood step must not add high flows to the members either.